The end-to-end tests in several places use unbraced single-statement bodies after `if`, `for` and `while`. This mixes with braced blocks elsewhere in the same functions, so the style is uneven. It also invites the classic slip of adding a second line that silently falls outside the condition. We want every such body braced, so the tests read consistently and stay safe to edit, with no change in behaviour.

In this test file, `writesSelectedLinesCutAtHeader` writes `GENERATE.TXT` under a bare `if (!before.isEmpty())`. A few lines on, the same function braces the `if (!answer.isEmpty())` block. Both `writesSelectedLinesCutAtHeader` and `secondRunFollowsTheFirst` bail out after `runAndExpect` with an unbraced `if (QTest::currentTestFailed()) return;`. These early returns matter. `QVERIFY` and friends only return from the helper they fail in, so the caller has to check and stop itself. If someone later adds a diagnostic line under such an `if`, the return would quietly fall outside the check and the test would stop after every run, even one that passed. I brace each body and change nothing else. Moving the failure check into a macro or helper would change structure. A mechanical, behaviour-preserving pass is what's wanted here.

The same unbraced pattern turns up in the other e2e files: the startup test, the rsyslog test (including a `QSKIP` under an `if`) and the shared helpers like `waitUntil`, `runTool` and the desktop driver. I fix those in the same sweep so the suite is uniform. Other spots probably still need a look too. No new test is needed. The existing e2e runs should pass exactly as before, and that is the check that nothing shifted.